The GL device backend cannot be trusted yet with two kinds of D3D9-style resources that ported content relies on. The first is block-compressed (DXT1/S3TC) textures: locking one should hand back a block-sized pitch, and the uploaded blocks should sample to the colours they encode. The second is cube textures: each of the six faces should answer the same lookup direction, in the same orientation, that Direct3D would give. Without this, compressed assets and environment maps come out wrong. Both behaviours are wanted working and covered by tests so that regressions get caught.

The device tests already cover plain 2D textures drawn through the "Textured" technique with DrawRect, and a GLDeviceExternal case that renders into a caller's framebuffer. Nothing pins down what happens with compressed formats or cube maps. Both are places where a GL backend can quietly disagree with Direct3D 9 and still produce an image that looks plausible. I want tests that describe the D3D contract, and I want the backend to meet them.

For DXT1, a 4x4 texture is a single 8-byte block, so LockRect should report a pitch of 8. That is the byte count of one row of blocks, not of one row of texels. If the backend treats the data as uncompressed, both the pitch and the upload are wrong. The test writes a block whose two end colours are both RGB565 0x001F (pure blue) and whose indices are all 0. Every texel then decodes to blue, whatever the palette rule. After a draw, pixel (1,1) should read 255 in channel 2 and 0 in channel 0, which fits Read returning RGBA-ordered bytes as the other tests probably assume. S3TC is optional in GL, so the test skips when GetDeviceCaps().textureCompressionS3TC is false rather than failing.

Cube maps are the harder part. GL's face order happens to match D3D's (+x, -x, +y, -y, +z, -z), so CubeFace can map onto the targets by index. The trap is orientation. Each face has to be stored top row first, exactly as the caller wrote it into the locked rect. I need to check whether the upload path flips rows the way the 2D path might for GL's bottom-up origin, because for cube faces the GL spec's per-face s/t conventions already line up with D3D's layout, and an extra flip would mirror every face. I also need to confirm that CreateCubeTexture, the per-face LockRect/UnlockRect, and SetTexture taking a cube all exist and bind to GL_TEXTURE_CUBE_MAP. The effect parser also has to accept a "cube" parameter type and declare it as a samplerCube.

The test builds a small effect from memory with a cube sampler g_txEnv using point filtering and a float3 g_vDir. It uses the "@quad" vertex shader and a fragment shader that samples the cube along g_vDir. Each 2x2 face is filled with red = face*40, green 200 on the top row, and blue 200 on the left column. With point filtering, one texel comes out exactly, so red identifies the face and green and blue identify the quadrant.

For the cases, the axis directions check which face is chosen. The off-axis ones check orientation. Looking along +z with y up in left-handed space, (-0.3, 0.3, 1) should hit the top-left of face 4 and (0.3, -0.3, 1) its bottom-right. (1, 0.3, 0.3) should land on the top-left of +x, whose left column lies towards +z. Exact axis directions fall on texel boundaries, so for those I only check red. I gate the quadrant checks on the off-axis components, comparing floats against the same literals they were set from. One weakness is that the face check on these mostly lines up with which channel happens to be zero. The expected red value is face*40, at most 200, so it fits in a byte and no value collides with another face.

The draw loop sets the technique, runs Begin/BeginPass, and draws a Rect quad through quadDecl with DrawPrimitiveUP before reading back. That mirrors what the existing DrawRect helper does, but here it goes through the custom effect rather than the fixture's fx.